Character samples cut from photographs of real blue plates are poor whenever the photo is not square to the plate. Today each photo is only scaled into the 384 x 116 rectified frame. A plate shot slightly rotated keeps its text lines sloping, and one shot off-axis keeps its strokes leaning. Characters then sit away from their expected centres, and the cropped glyphs are skewed compared with the rendered ones. The sample loader should hand back plates with level text lines and upright strokes, still in the same frame, so the learned and evaluated glyphs reflect the plate font rather than the camera angle.

Right now `loadPlateCrops` reads each JPEG whose name decodes to plate codes, converts it to luma, and passes it through a local `scaleBilinear` to `plateWidth` by `plateHeight`. That resample is fixed-point 16.16 with pixel centres aligned. Nothing in it corrects geometry. The crop that `plateSamples` later works on is an axis-aligned stretch of whatever the camera saw, so any rotation or shear in the photo goes straight into the binarised plane and into every character box cut from it.

The fix is to replace the plain scale with a mapping that can also carry a tilt and a slant, and to estimate both from the photo itself. The geometry helpers (`PlateMapping`, `mapToFrame`, `levellingTilt`, `uprightSlant`) belong in a shared plate-geometry header rather than in this file. Once the mapping owns the resampling into the frame, the local `scaleBilinear`, `sourcePosition`, `fixedOne` and the frame dimensions are no longer needed here, so I drop them along with the `<array>` include. I'm assuming the default `PlateMapping` is the plain scale to the frame. That needs a check in the header, because the whole scheme relies on a zero-correction mapping reproducing today's output.

I'll put the estimation in a small exported `straightened` function. First map with the default mapping, binarise with `binaryPlate`, and measure the tilt. Then remap with that tilt, binarise again, and measure the slant. Last, map once more with both corrections. The order matters. Slant measured on a plate whose rows still slope would mix the two effects, so levelling comes first and uprightness is judged on the levelled image. I could fold both estimates into one search over a combined transform, but two separate one-parameter estimates are simpler to reason about and debug. Three resamples per photo is a cost I accept for a tool that runs offline. Each pass works from the original photo, not from the previous output, so blur does not build up. Declaring `straightened` in the header next to `binaryPlate` lets other tools and tests reach it. The header comment should say plates are now straightened as well as scaled.

Edge cases need care. On a plate that is already square, both estimates should come out near zero, and the result should match the old scaled image closely. Because the estimates run on the binary plane, they depend on `binaryPlate` clearing the frame runs. Otherwise a long frame edge could dominate the tilt. Near the borders, a rotated or sheared mapping has to sample outside the photo, and how `mapToFrame` clamps there needs a look so the edge columns don't pick up odd values. The `minBlobPixels` comment currently names rivets as well as speckle. I'll trim it to speckle only, but the threshold itself stays at 12.

A test should check that the output is always 384 x 116. It should check that a synthetic plate rotated by a few degrees, or sheared sideways, comes back with level rows and vertical strokes within a small tolerance. It should also check that an already-straight synthetic plate passes through essentially unchanged, so the correction never creates a tilt where none existed.